The Spectra form tests still read the window title through the old caption accessor inherited from the legacy form API. The forms are moving to plain Qt conventions. The title check should use the standard Qt window-title property so the test follows what the form actually displays.

In SpectraTest's LoadShowsTheFirstInstructionsAndTheLayout, the form's title is checked with f.caption() against "Спектры". The form-level caption accessor belongs to the legacy form layer, and the Workbench tests are likewise moving from ScaleWidth/ScaleHeight and leftTwips/topTwips to Qt's own width(), height() and pos(). The form title is what Qt shows as the window title, so checking it through windowTitle() asserts on the real widget state and does not depend on a compatibility shim. A shim could drift or be retired.

This is a one-line swap in the Spectra test. The button and label caption() calls in the same test stay as they are, because they are per-control helpers and not the form's title. Whether the form still offers caption() at all, or sets its title through setWindowTitle, still needs a look in the form code. If it only sets a caption, the test will fail, and the form must set the Qt window title too. The assertion should pin down the exact string "Спектры".